A script that starts a media player inside a function and returns goes silent at once: when the player's last value lets go, the player is stopped and freed even while it plays. A player that plays should play on after its values are gone, until it stops or is deleted. Players that do not play must still be freed with their last value. That includes the console host, where nothing plays. The sanitized console run must keep reporting no leaked players.

Today, when the last value holding a player goes away, the player stops and lets its file go. The player tests record this as "A:stop A:release" on "drop a". I am changing that rule. A player that is playing when its last value lets go stays alive, and nothing is called on its backend. It ends only when something reaches it without a value: a delete, which stops and frees it, or an openFile of an empty path, which stops it. A player that is stopped when it is let go still releases its file without a stop, as before.

The risk is in the console host. There, play answers 1 but only prints "Media: no GUI application in this process; media files do not play". If the new rule trusted play's answer, a player started in a function would look like it was playing. It would outlive its value and then show up as a leak under the sanitizer at exit. The rule has to ask whether the player really plays, probably through its backend, not whether play succeeded. The fake backend in the player tests now keeps its playing state, so those tests can tell the two cases apart.

In this console test I add a function `started()` that opens the song, calls play and returns play's answer. It is printed on the same line as `local()`, so the expected output becomes "1 1". The expected stderr is now the no-GUI message instead of empty, because play was called. I rename the test to say that players which do not play go with their last value, and I reword its comment to match. The exit status must stay 0, because the sanitized host fails on any player still in memory.